Saving the whole map as a picture (PNG or 24-bit BMP) is slower and more memory-hungry than it needs to be. For every band of rows, the writer first paints a 32-bit image through the general renderer and then converts it to packed 24-bit rows. Large maps should be written straight into the file's own byte layout, so that big exports stay quick and light.

Right now the BMP writer draws each band into a reused RGB32 QImage. It then calls the overload of bmpRows24 that fills a caller's QByteArray, which flips the rows and swaps each pixel into B, G, R bytes with padding. The map renderer paints every band through render(), with a QPainter-style pass, even though each band row is really a copy of a block picture row. I plan to have draw fill packed 3-byte rows directly, in the file's byte order, with a negative stride for BMP's bottom-up layout. The renderer can then copy cached packed block rows with memcpy. Once this works, the writer no longer needs the buffer-reusing bmpRows24 overload. I'll fold it back into the single QByteArray-returning version and have it use the same shared row packer, so the BGR conversion exists in one place.

The per-pixel loop moves into packRgb32Row with a bgr flag. The padding bytes past width*3 still have to be zeroed up to rowBytes, and a null image still returns an empty array. I also need to update the header comment and remove the overload's declaration. Tests should check that bmpRows24 and encodeBmp24 give byte-identical output for widths whose row size needs padding, and that the bottom row comes first.